Checking a settings write against the device's read-back is split between the writer and the exchange controller. The controller keeps the write's pending flag and the device written, and it compares the images. The writer, in turn, pokes into the controller's public state. The writer can also exist without an encode step, and then a write fails at run time.

I want the writer to own the whole write, from sending through to judging the read-back. The controller should only report how a read ended. The encode step should be required when the writer is built. This keeps the two pieces testable on their own and stops each from knowing the other's internals.

Today `SettingsWriter::write` clears the kept status and writes into `controller_.state` directly, both before and after sending the block. It stores `writtenDevice` from `controller_.deviceRead()`, sets `VerifyPending` and asks the controller for a read. The controller then decides what the read-back means: it includes the copy-record header and compares the images, and it also clears `VerifyPending` itself in `endLostLink`. So calls go both ways and the state is shared. There is also `setEncodeForWrite` alongside a guard in `takeBlock` that returns `NoEncodeStep` when no encoder is present. That guard only exists because the encoder could be missing.

I plan to move the verification into the writer. A small `WriteState` holds `VerifyPending` and a `WrittenDevice`, which is the product code plus serial number and has defaulted equality. The writer implements the controller's reply-observer interface with three hooks. `readingBack` reports the pending flag. `replyTaken` clears the flag, re-enables `GroupBox1` and checks the write. `readGivenUp` just drops the flag. The check runs in three steps:
- If the device that answered differs from the one written, the writer says so with both identities. It never writes to that device in its place.
- If the bytes match, the writer keeps the "write verified" status, because otherwise nothing would tell the user the write happened.
- Otherwise it asks "Repeat writing?", and Yes re-enters `BitBtn4Click`.

The byte comparison picks the pair by model: indicator block against its copy, humidity block against its copy, and the transmitter block against `SettingsImage`. It should probably match what the controller compared before.

To read the device identity, the writer needs the current layout. I will pass a `SettingsViewState` reference into the constructor and call `identifyDevice(images_, view_.model.layout, 0)`. The other route the code suggests is to keep asking the controller for `deviceRead()`. I am not taking it, because that keeps the writer depending on the controller for something that only concerns the images and the view. The encoder becomes a required constructor argument, so the setter and the `NoEncodeStep` branch go away. The program's encoder should be `EditedSettings::encodeForWrite`.

On the controller side, its state becomes a private `state_`, read through an accessor, so the writer reads `controller_.state().connectionLost` instead of `controller_.state.connectionLost`. The controller takes the observer in its constructor. The "another device" message is built from text with numbers filled in, so `keepStatus` needs an overload that takes a `QString`, with the bilingual form forwarding to it. `forgetWriteVerified` becomes `forgetKeptStatus`, since the kept status is now any news and not only the verify message. `endLostLink` stops touching `VerifyPending`. I still need to make sure the controller calls `readGivenUp` on every path where a read ends without a reply, the lost link included. Otherwise a stale flag would make the next ordinary read look like a read-back.

There are several edge cases. `replyTaken` must do nothing when no read-back is pending, because ordinary monitoring reads also end in a reply. The Yes answer re-enters `BitBtn4Click`, which opens a new flow and checks `connectionLost` again. That way a box lost while the question was open ends the link and does not write. Ticks that arrive while the question is open must not start a second check, and this relies on the flag already being cleared before the box is shown.

The tests no longer need their own tagging encoder and can probably drive the real encoder. They should pin down each outcome:
- A matching read-back shows the verified status.
- A differing read-back asks, and Yes sends the block again.
- A read-back naming another product code or serial shows both identities and sends nothing more.
- A read-back that never comes is read again without a false verdict.
- Ticks during the open question cause no extra write or check.
- Losing the device mid-write ends the link once idle.